The read-back coverage for handheld databases is split and uneven. The install-and-read-back test runs only against a DLP 1.4 handheld and reads each database by name. The only test for older handhelds, which lack FindDB, reads a database put straight into the fake and never installed. I want one test that installs the record and resource databases and reads them back against both a DLP 1.4 and a DLP 1.1 handheld. The old-handheld path should be exercised the way a real sync reaches it, from the database list, with a record deleted on the handheld left out.

Right now InstalledDatabasesReadBackTheSame builds one FakeHandheld with default settings. It installs "Songs" and "Res" through InstallOnHandheld, then reads both back by name with ReadFromHandheld in the same session. It checks records, app info, sort info, creator, type, version, the resource flag, that unique ids are assigned, the log line, the final 0x2f request, and the progress steps. A separate test, OldHandheldsAreReadWithoutFindDBAndDeletedRecordsLeftOut, sets dlpMinor to 1, seeds three records plus one flagged 0x80 directly into handheld.databases, reads "Songs" by name, and expects no 0x39 request and one 0x2b request.

The gap is that the old-handheld path is never checked against databases that went through our own install code, and never for a resource database. It is also never driven from the database list, which is how a real sync learns an old handheld's databases. So I'll fold the old test into the install test and loop over dlpMinor 4 and 1, with a SCOPED_TRACE so a failure names the version. Each iteration gets a fresh FakeHandheld and its own steps vector. The install half keeps its existing checks, since installing should behave the same either way.

After installing, I add a record flagged 0x80 to the handheld's "Songs" to stand in for a record deleted on the device. Then I clear requests and reset ended so a second RunWith session starts clean and the request counts cover only the read-back. The read-back session calls ListDatabases and reads each listed database. It stores the result in read[0] or read[1] depending on whether the name is "Res". For minor 1 it passes the list entry to ReadFromHandheld so the old path has what FindDB would otherwise give. For minor 4 it passes nullptr so the newer lookup is used. That extra argument to ReadFromHandheld probably needs a look to confirm it exists with this meaning. If the list call fails, its error is returned instead of a silently empty read.

I prefer this to just adding a resource database to the old test. Reusing the full metadata and record comparisons makes both versions meet the same bar, and the deleted record proves the filter on installed data. Comparing read[0] against songs, the original five records, covers that directly. The gone record must not appear, and records must not drift because of it.

One edge case is ordering. I must not assume the list returns "Songs" before "Res", which is why the read slot is keyed by name rather than position. Also, the unique-id check only holds if the fake assigns ids on install, which the current test already relies on.

The final assertion pins the protocol choice per version. For minor 1, request 0x39 is never sent and 0x2b is sent twice, once per database. For minor 4, 0x39 is sent twice and 0x2b not at all. The old test's single 0x2b count goes away with it. The progress-step expectations stay at eight steps with the same positions, since install reporting does not depend on the DLP version.